Extracting blocks from markup with deeply nested block elements, such as a thousand nested sections around one word, costs far too much. Each level rebuilds the same text, and the byte limit never stops it because duplicates are never counted. The work should scale with the text, and the limit should bound it.

Today `markup_blocks_within` calls `element_text` on every element that `markup_kind` accepts. So each nested element walks its whole subtree again, and the total work grows with depth times text. The duplicate-neighbour check runs before `bytes` is increased, so repeated identical contents are dropped without being counted, and `max_bytes` never stops the repetition. I want one `walk_xml` pass that collects trimmed text runs from `xml_text_run`. For each block element it records the range of runs below it, using the leave callback to close that range. Contents are then joined from the ranges. I count every joined content against the limit, kept or not, and check during the join so an oversize content aborts early.

Empty content is still skipped and neighbour duplicates are still dropped. The test should pin these down: a thousand nested sections around "x" give one Section block, a limit of 999 fails, and a limit of 1000 passes.